Tests that install a dialog script can't yet drive a real Qt dialog to its end. Any dialog shown under an active script is answered from the script. Tests need a scoped way to use the real dialogs again, nested with the scripts. Separately, callers of the save dialog can't tell whether the dialog itself already asked about replacing an existing file, so they can't avoid asking twice.

Today TDialogScript::Active() returns the back of Scripts(), so whenever a script is installed, FileDialog and the other entry points answer from it. I want a guard, TRealDialogs, that pushes a null entry onto the same stack. Active() then returns nullptr while it is innermost, and the real dialogs run. It nests like a script, and an inner script placed on top still wins. I'd rather do this than keep a separate flag, because a flag would not compose with nesting order. The destructor must remove its own null entry even if scripts above it were not popped in strict order. So it searches from the back with rbegin/rend for the last nullptr and erases it via std::next(it).base().

For the overwrite question, FileDialog now resets OverwriteConfirmed to false at the start. A scripted answer therefore never reports a confirmation, and only the real save path sets it, when OverwritePrompt is on and the chosen file exists. Tests should pin that scripted saves leave it false and that the real tip and about dialogs close under the guard.